Calls that build a matrix from a list of values still raise an integer range error when the number of values won't fit in 32 bits. Integer overflow elsewhere now turns into a real, so a count too large for any matrix should fail the statement the same way every other oversized matrix does.

Today SizeOf compares the 64-bit count with the largest int32 and throws tRangeError when it is greater. Otherwise it narrows the value. Integer arithmetic is moving away from that error. Addition, subtraction, multiplication, division, binomials, powers and negating INT32_MIN now return a real when the exact result leaves 32 bits. That leaves SizeOf as an odd leftover: its problem is not integer overflow but a matrix that cannot exist. I would rather not swap in another local throw, because that repeats a limit the matrix code already owns. Instead I route the count through CheckedDimension from numerics/matrix_size.h, so a bad size fails exactly as any other oversized dimension does.

That limit may be tighter than 32 bits, which I still need to confirm. The comment on SizeOf has to describe the new behaviour. A test should pin down that a count past the int32 maximum fails the same way an oversized matrix allocation does, and that ordinary counts come back unchanged.